Today the ranking model builds personal lists from item-to-item links alone. Users whose ratings connect only weakly to anything get thin or noisy lists, and taste the links cannot see goes unused. I want personal lists to also draw on learned taste factors, mixed with the link scores. The strength of that mix and of the factors should be tunable through the evaluation tool's grid, and turning the factors off should give back exactly the current link-only behaviour.

Right now RankingSettings carries only the link and newcomer parameters: minPersonalRatings, seed, newcomerPool, newcomerShrink, newcomerBlend, neighbours, alpha, beta, lowWeight, popularityBlend and workLimit. A personal list is scored purely by summing link weights from the user's rated items. popularityBlend is the only guard for users whose ratings lead weakly anywhere. I plan to add implicit ALS factors beside the links: a factor count, epochs, the weight on unobserved pairs and a penalty. Each user's factors are solved from his ratings at rank time, because he is not stored. The final score mixes both sides, each scaled by its largest value over the candidates, with linkShare as the links' portion. Setting factors to 0 has to keep the links alone. Since the settings change, Describe must grow its buffer and move to v2, so old model fingerprints won't match.

The Impl struct moves to public so that the link scoring can become a free helper working on the model's internals, and so the factor code can share it. The eval tool needs new grid axes. The hand-worked test now pins factors to 0. A new test should check that linkShare 1 reproduces the link list scaled by its maximum, and that share 0 recovers the group structure from factors.